An inflated entry whose deflate stream runs past the declared unpacked size, or never reaches a final block within its packed data, can still pass as good today, because the decoder just stops and the CRC of what it wrote matches. Such entries should be reported as damaged.

Right now TDecoder quietly clips its output at the declared UnpackedSize. Stored() loops while !Full(), Codes() returns Done once Full() holds, a match length is cut down with std::min to what remains, and Run() stops on last, Cancelled() or Full(). So a stream carrying extra data after the declared size, or one truncated before its final block, produces exactly the declared bytes. When those bytes check out, the CRC passes and the caller has no way to tell anything went wrong. The header promises that damaged data "only ends the decoding", yet nothing records how it ended.

I don't want to turn this into an error raised inside InflateMember. It always returns true, and it raises only for a refused write or a failed allocation. So I'll keep a process-wide flag next to gPackedLeft. InflateMember resets it, and Run() sets it only when the block marked last finishes. I'll expose it through InflateMemberEnded and document it in the header. Reaching the declared size can't count as a clean end any more. A stored block longer than the remaining size, a literal written when the output is already full, and a match longer than the remaining space each become a Fault, and Run() no longer stops on Full().

Callers probably need to check the new function alongside the CRC and report damage when it returns false. That still needs a look. Tests should cover a stream with bytes past the declared size, a stream cut short before its final block, and an exact stream. The first two have to report damage even when the CRC matches, and the exact one must still come out as ended.